Apply requests can now carry a block of new rows alongside the row deltas, but the rule that refuses a company the user may not access is only enforced for deltas. A COD_EMPR value in a block of new rows has to pass the same rule, with the same refusal message, so a bulk insert cannot write rows for another company.

Today `CompanyAccess::checkApply` walks every delta's old and new values. For a key that the file-local `isCompanyColumn` recognises as COD_EMPR, case-insensitively, it skips nulls. It converts the value with `toCompany`, which takes a whole number given as text or float, and returns either `checkCompany` or `refusal` of the text. This is inline and the helper is private to the file. The block of new rows is a column list plus rows of values, and it is probably checked in the apply handler as each row is written, now that the handler receives the `CompanyAccess` object. That code needs to find the company column and judge a single value, so both pieces have to be reachable from outside.

I will not copy the null/convert/refuse sequence into the handler. Instead I make `isCompanyColumn` a member of `CompanyAccess` and pull the per-value decision into a member that takes one written value. `checkApply` then calls it, which keeps delta behaviour identical. A null still passes, a float like 1.0 or text "1" is still read as company 1, and anything unconvertible is refused with its text. Tests should show that a block carrying a disallowed company is refused and nothing is written. They should also cover a lowercase column name, a float or text company code, and a null company value.